When a user has no regional settings (LANG unset, C, C.UTF-8, POSIX, or a locale that is not installed), the program reads and writes numbers with a decimal point. The window tells users to type a comma, so what they type is misread. With no real regional choice, the Italian convention should apply.

Separately, "1,79769313486232E+308", the text written for the largest double, needs one clear outcome. It should be reported as too large, like any overflow, and the message should say roughly how far the program counts.

Today currentNumberConvention asks QLocale::system() for its decimal point and group separator and hands them to conventionFromSeparators. That function rejects only separators that are unusable: not one code point, a digit, a sign, an exponent letter, a tab, a blank decimal separator, or both the same. When the environment gives no locale, Qt reports its C locale, whose separators are a point and a comma. Those pass every check, so the program silently adopts them. The C locale is not a user's choice, though. It means no regional settings at all, and the window asks for the comma. So I return kItalianConvention whenever locale.language() is QLocale::C, before reading the separators.

The declarations of currentNumberConvention and conventionFromSeparators sit in the core number header even though they depend on Qt. I move them into a header of their own next to the Qt implementation, and update the doc comment with the C-locale case and an example for LANG=C. The blank test inside that implementation, isBlankSeparator, duplicates the set parseNumber uses for grouping. I replace it with a constexpr isGroupingBlank in the core header, so the two sets cannot drift apart. Its comment explains why none of those blanks can be a decimal separator.

On overflow, the header says parseNumber throws OverflowError when a text rounds to infinity. The text formatNumber writes for DBL_MAX, 1,79769313486232E+308, is such a text, because fifteen rounded digits land above the largest double. The test's reference reader currently treats that text and anything up to it as DBL_MAX, via a digit-by-digit comparison in atMostLargestWritten. I drop that exception, so the documented rule is the only rule: infinity means too large. I document this example next to "1E+309" and add a throwTooLarge that builds the OverflowError naming the subject and the ±1,79769313486232E+308 limit in the given convention. Whether parseNumber itself still clamps near DBL_MAX needs a look, and any such clamp has to go so it matches the reader.

Callers that include the core header for currentNumberConvention must switch to the new header; I still need to find them. The tests move their named conventions and helpers into a shared support header. The parser tests should check that texts at and just above the largest written number now report TooLarge, and drop the generator cases that expected DBL_MAX. A test of conventionFromSeparators should confirm each grouping blank is refused as a decimal separator. If the platform code can be driven under LANG=C, a test should check that the result is {U',', U'.'}.